In the add-device wizard, the list of modules found on the network gives no hint when two modules answer with the same IP address. It also gives none when a found module's address already belongs to a device in the device list that has a different MAC. Users can pick such a module and only find the clash later. Each affected row should carry a visible warning whose tooltip names the MAC addresses of the other modules using that address. Selecting the row must still be allowed, because the next page is where the address can be changed.

Right now fillList builds each row in m_found from just two texts, the formatted MAC and the formatted IP address. It compares nothing with the other found modules or with m_sheet.listedDevices, so an address conflict looks exactly like a normal entry. I want to keep the list fast to fill, so I keep building every row up front and adding them in one addTopLevelItems call. The change is that I decide per row whether a warning is needed. For that I need the row's index, which means the range-for becomes an indexed loop.

I'll put the conflict check in a const helper that returns the MAC texts of the other users of the address at a given index. It scans the found modules for the same ipAddress and the listed devices for the same address. Comparing formatted MAC strings, rather than indices, lets one helper cover both sources. It also skips the module itself and any listed entry that is simply this module already stored. Duplicates are collapsed. A listed device with an empty MAC is ignored, because it may be this very module added earlier by address only, and flagging it would be a false alarm. If the list comes back non-empty, I set the style's standard warning icon on column 0 and the same tooltip on both columns. The tooltip is built from a new localized text through loadText and fillTextArguments, with the MACs joined by commas. That string needs an entry in the extra-text table, and the header needs the helper declared.

The test should fill the list with two modules sharing an address, one module whose address a listed device with another MAC holds, and one that matches a listed device without a MAC. It should check that icon and tooltip appear together, that both columns carry the same tip, and that the tip text names the other MACs. It should also check that a flagged row can still be selected with the usual button states.